The unit test suites have picked up a number of hand-written tests that repeat what broader tests already pin down, or that reach into process-wide or fake-server state to do it. One example sets the time zone for the whole test process. Another drives a fake JACK server through shutdown. They make the suites slower to read and harder to keep green when behaviour is adjusted on purpose. The suites should keep only the tests that say something the others do not. The reference corpus, the two-thread composition check and the parameterised cases stay as the main guard.

In the composer tests, ReferencePieces already runs a corpus described as strings, clocks and carried states. TwoAtATimeOnTwoThreadsEachAsAlone checks that concurrent composition matches composing alone. Next to these sits TheStateOnePieceLeavesToTheNext. It composes "3 50 40 50 10" twice with clock 37, compares the first result against antecedent-rests.dump, and checks rest_planner_started and the Reproduce() command line. The corpus probably already covers this ground through its carried states. GivenUpWhenCancelledAndEmptyWhenRefused mixes three concerns in one test: cancellation through an atomic flag, a refused "1 2" piece, and the exact "[SetPosition] ... TotTime: 68809 ..." line. That last check ties the test to one precise log string.

I will remove those two tests and drop the <atomic> include that only the cancellation check used. The same pruning applies elsewhere. In the reading tests I drop the token-flag, length-limit and clock-modulo tests. In the warning and explain tests I drop the fifty-group and long-text warnings and the tempo, velocity and register agreement loops, and with them the <algorithm> include. I drop the hours test that calls setenv("TZ") and tzset(), and its <cstdlib> include. I drop the MIDI input source and connection test that goes through jack::AddPort, RefuseConnections and ShutDown, and the test that opens the input without a server. I drop the wrapping frame counter test. I do not want to weaken assertions inside tests that stay; whole tests go, and each remaining test stays intact.

I considered keeping the cancellation check in a smaller form, because nothing else in this file visibly exercises the cancel pointer of ComposePiece. That coverage does leave the file with this test. Before I settle it, I need to look at whether another suite passes a cancel flag. The same goes for the refused-piece path and for OpeningHours::NextChange; other suites may or may not exercise them. The helpers these tests used, such as testing::ReadFile and the reference dump under VORDEL_PIECES_DIR, may still be used by ReferencePieces. I leave them alone and only check that nothing now goes unused in a way the build rejects.

What has to hold afterwards is that every remaining test still compiles without the removed includes. The tests that stay must run unchanged, above all the reference corpus, the two-thread comparison, and the parameterised parse and warning cases. I also need to confirm that no fixture or shared state in the MIDI and hours files relied on the removed tests having run first.